The dictionary builder's reachability arranging must agree byte for byte with how the program, when it loads a .dt1 file, builds its index from a headword's key byte to the first slot with that key. Today the two are written separately. The builder has its own key function and its own "Čj->Nj" rule that pins 'a' to slot 1. The loader works the same result out inline, from the raw inverted bytes, while it reads. If either one drifts, the builder can produce dictionaries in which some headwords cannot be reached. There should be one definition of the key, the first-slot rule and the pin, used by both.

Right now the builder keeps its own keyByte. It returns the second byte of a headword of two or more bytes, the only byte of a one-letter headword, and 0 for an empty one. buildStartIndex and the file-local unitIndex each loop over headwords, keep the first slot seen for each key, and then write 1 into index['a'] when forceA is set. The loader does the same thing another way. During the read loop it takes s[0], the first stored byte after inverting but before the pair swap, and sets firstLetterIndex[key] the first time that key appears. If a record turns out to be incomplete it rolls that entry back through setIndex. After the loop it pins entry 97 for the Czech-German direction. The results match only because the first stored byte before the swap is the second letter after it, and nothing in the code enforces that.

I want one set of helpers next to the store's declaration, so the builder and the loader can't disagree: a key function, an add-first-slot function, a pin function, and a named pinned letter. The builder does not yet include the store header, so it has to add that include, which costs little. I'm not exporting the builder's keyByte for the loader to use, because the index belongs to the store, not to the tool. Making the helpers constexpr and header-only keeps them usable from both places without any link dependency.

In the loader I stop computing the key inside the read loop. Instead I add each headword after the pair swap, in the loop that already walks the kept slots in increasing order, using the swapped string and its strlen. That removes the need for setIndex and the rollback: a record that doesn't complete is never kept, so it never enters the index. The Czech-German pin then moves to after this loop, which keeps it last, as it was before. The index still has to be filled with -1 before the loop. I need to check that the existing reset does this before the reading starts, because I'm not changing it.

Edge cases. A one-letter headword keeps its only byte as the key, which was s[0] before as well. An empty headword now gives key 0; I should confirm that this matches what the old path did with a leftover s[0]. A headword cut off at kMaxHeadwordBytes still has the same second byte after the swap, so its key doesn't change.

In the builder, every keyByte becomes the shared key function, and every literal 'a' in findAnchor and arrangeForReachability becomes the pinned-letter constant. That covers skipping a-words for slot 0, refusing to make an anchor for 'a', and picking a self-starting opener. The behaviour stays identical. The header comment for buildStartIndex should point at the shared helpers, and the keyByte declaration goes away. I still need to look for any other callers of it.

A test should check that buildStartIndex gives the same index as the loader for the same headwords, both with and without the pin, and that it covers one-letter and empty headwords and a repeated key. It should also check that a truncated final record leaves no index entry behind.